The measurement-standard component gets its harmonics and flicker panel layouts as two loose std::function callbacks. Nothing in its type says they must be set, and they are handled differently from every other collaborator, which is a reference to an interface. The panel-layout hooks should be a single named dependency that the owner must supply, like the readings, range and model parts. The test fixture should fill that role itself.

Today MeasurementStandard::Parts holds applyHarmonicsSettings and applyFlickerSettings as std::function<void()>, and ApplyTestStandard calls them in the Harmonics and Flicker branches. In the test, StandardTest passes two lambdas that append "harmonics layout" and "flicker layout" to steps. An empty std::function would only fail when called. The rest of the app is moving to interface references, as the window's new link objects suggest. So I am replacing both callbacks with a PanelLayouts& layouts member whose ApplyHarmonicsSettings and ApplyFlickerSettings are virtual. Because Parts then holds only references, the constructor can copy parts instead of moving them, and the header no longer needs <functional>.

In the test, StandardTest already implements StartupState and ReportMenu, so it also inherits testctl::PanelLayouts. Its overrides log the same step strings as before, and it passes *this as the first part. The logged steps do not change, so the existing expectations on step order should still hold. That includes flicker setting Edit7 before applying its layout and harmonics applying its layout before setting Edit7. The real window's implementation of PanelLayouts and its wiring into testSetup_ still need a look.